The application window icon comes from an inline expression in main: a theme icon named after the app id, falling back to a bundled PNG. Icon selection should live in one shared place, so every window or dialog that needs the app icon gets the same result.

Right now main sets the application window icon with QIcon::fromTheme(kvint::ui::kAppId, QIcon(":/icons/kvint.png")). The theme lookup and the fallback resource path are written inline, so any other code that wants the app icon has to repeat that expression. If the theme name or the bundled resource ever changes, each copy has to change with it. I want a single helper, appIcon(), in ui/app/app_icon.h under the kvint::ui namespace. main will call it, include that header, and drop its own <QIcon> include. I could keep the logic in main and have other places ask QApplication::windowIcon(). But that only works after main has run, and it ties the icon to startup order, which is fragile for tests or standalone dialogs.

The helper needs to behave as the current inline expression does: prefer the theme icon named kAppId, and fall back to ":/icons/kvint.png" when no theme icon exists. I also need a new source file and a build-system entry for it, and any other spots that build the icon themselves probably need updating. A test should check that appIcon() returns a non-null icon when no icon theme provides kAppId, which shows the resource fallback works.